The CLI's only per-recording JSON output is inspect's raw scan record. Users want a samples command that prints each file's telemetry as camera-independent numbers, in the same streamed, indented JSON array that inspect produces. That way large folders stay cheap on memory and both outputs match in form.

Today InspectWriter::add takes a telemetry::Class_Video_Info, turns it into JSON with inspectJson, and writes that object as one element of an indented array. It matches QJsonDocument's whole-array output byte for byte, so each record can be let go once written. Nothing in that logic depends on the record type except the inspectJson call, and a samples command needs exactly the same streaming. Copying the writer for samples would duplicate the indentation and separator logic. Instead I make the writer take a ready QJsonObject and rename it JsonArrayWriter. Callers then build their own object: inspectJson for inspect, and a samples object for the new command.

finish() stays as it is: an empty run still gives "[\n]\n". The header comment and constructor go with the rename. The existing test has to call writer.add(inspectJson(...)), and it should keep pinning that the streamed bytes equal QJsonDocument's indented output of the whole array, including the empty case.